Undo does not bring you back to where an installment edit was made. If I change an amount in the installment grid, go to the index page and press undo, the value reverts, but I may be left on the wrong page, or the grid cursor stays wherever it moved to afterwards. The same holds for undoing the method-line choice. Undo should switch back to the installments page and put the cursor on the edited cell. Separately, closing the window while an installment cell editor is still open should throw away the typed text without marking the document modified or asking to save.

Today the existing method-line test works around the problem. After triggering actUndo it checks whether the active page is TSTermijn, and if not it calls Navigate(2) before checking the values. So an undo done away from the installments page does revert the data, but nothing guarantees that the user ends up where the change happened. For grid cell edits there is probably no record of the cell at all, which is why the cursor stays wherever it last was.

The cause is probably that an undo step in the history carries only the document change and no information about where it came from. I want each installment edit, and the method-line change, to also record its page and, for cell edits, the grid row and column. Undo should then activate that page and call something like SelectCell on the stored position. I prefer storing the position with the history entry over reading the grid's current selection at undo time, because the whole point is that the cursor may have moved on. That is exactly the case the new test sets up by selecting cell 1,1 before undoing.

The second concern is closing while an editor is open. If closing commits the pending editor text, the close runs into a modified document and a save prompt, and that is surprising for text the user never confirmed. I want close to discard the open editor. That means History().IsModified() stays false, no message is asked, and the cell keeps its old value. I need to check where the close path currently handles open editors, since committing might happen implicitly when focus changes or the editor is destroyed.

For the tests, the undo-from-index case should edit row 1, column 5 to 20000 via F2 and Return, and confirm that column 8 changes to 200,91. It then navigates to page 1, moves the cursor elsewhere, and undoes. It should then assert that TSTermijn is active, column 5 is back to 10.000,00, column 8 is back to 100,45, and CurrentGridRow and CurrentColumn are 1 and 5. The method-line test should assert the active page directly rather than navigating on failure. The close test builds the fixture on the heap so the window can close without the fixture teardown getting in the way. It then compares the message call count before and after Close, checks that Close returns true, checks the modified flag, and checks the unchanged cell.

An edge case is undoing when the installment grid has been rebuilt or the row no longer exists. Restoring the position should probably clamp or skip rather than fail. This needs a look once the history entry stores coordinates.